Rules can only move, copy, recycle or leave a matched file. They cannot give it a new name. Users want a "Rename in place" action, and an optional new name when moving or copying. The rule checker should flag a missing new name, or a bad name template, next to that field, the same way it flags a destination problem.

Today the header's RuleField enum ends at destination, so a warning can sit beside the rule, a condition, the combine choice, the action or the destination, and nothing else. MissingParts only knows about a name, condition values and a destination folder. Once Rule gains a renameTo template and RuleAction gains rename, the checker needs a place to put a template error for that field. It should not reuse destination, because a move or copy can have both fields wrong at once, and each warning belongs beside its own field. So I am appending a new_name value at the end of the enum. Putting it last keeps the existing integer values stable.

The MissingParts comment also gains the "a new name in "Rename to"" wording. That string is only required for the rename action, since for move and copy the new name stays optional. In the implementation I am widening the destination check from move alone to UsesDestination, which means copy now reports a missing folder too. Tests should pin down three things: the template error text appearing beside "Rename to" without shifting the other fields, the example name preview, and that choosing "Rename in place" hides the Destination field.